In a Wayland session, full-screen runs go through the X display (XWayland). That needs an X server, and the full screen is not handed to the compositor itself. Full screen should be drawn on every output directly through the Wayland compositor when one is present, and fall back to the X display when the compositor does not answer. Users also need a way to force either display.

The route interface in this header abstracts the run's surfaces, but two steps of startup still live outside it. The application calls glLoaderInit directly. It also calls coverEveryMonitor on the GLFW route specifically, through glfwRoute_. A native Wayland route cannot plug in while those calls bypass the interface. So I am making coverEveryMonitor a pure virtual on the route, and GLFWRoute marks its existing method override. Entry-point loading becomes a virtual loadGLEntryPoints whose default still answers glLoaderInit, so the GLFW route needs no change. A Wayland route can load through its own EGL context with the first surface current. That keeps loadEntryPoints' error mapping from the 0 or -1 result in one place.

Wayland also changes pacing. The compositor asks for each surface's frame, so a surface that cannot draw yet is not hidden. It is waiting for a frame callback. I am adding awaitingFrames, which defaults to false so GLFW behaviour is unchanged. When nothing can draw and it is true, step waits on events rather than pausing. The application also stops assuming a GLFW window exists: window() can return null, and the primary is surfaces().front(). Tests should pin down that a route which does not override these keeps the old loading and pacing. They should also cover that --wayland without a compositor exits with code 2.